The STX-framed scale drivers (the 5817 family, KRT and MSI 3360) each carry their own copy of the same receive logic. Each waits for STX, clears the receive buffer, collects bytes, and drops an overlong text that never reaches its end character. The copies have already drifted in shape, and every new STX-framed driver would need yet another one. I want that shared framing behaviour defined once for all these drivers, with no change to what any of them accepts or rejects on the wire.

Today T5817Bal, TKRTBal and TMSI3360Bal each define WaitStx, and the three are identical. A byte that is not STX is ignored. STX clears RxBuffer and switches ByteHandler to the driver's CollectFrame. Each CollectFrame also repeats the same bound: push the byte, and if RxBuffer grows past kMaxRxBuffer without the end character (CR for 5817 and KRT, ETX for MSI), clear it and go back to WaitStx. Every rejection path (bad checksum, failed parse, wrong length, motion while WaitStable) spells out the lambda that re-arms WaitStx. The only thing that really differs per driver is which collecting state follows STX.

So I move WaitStx into TBal and have it switch ByteHandler to a FrameCollector that each driver sets in its constructor. That means the using TBal::TBal lines give way to real constructors. I also add ArmWaitStx for the re-arm. I considered a virtual CollectFrame on TBal instead. But these receive states are already plain std::function members like ByteHandler and SerialSink, so a stored function matches the existing style and doesn't force the 5817's extra CheckFrame state into a base interface. The bound goes into AppendBounded. It appends, and on overflow it clears, re-arms WaitStx and returns false so the caller stops. One ordering detail matters: MSI keeps ETX out of the buffer, so ETX must be tested before appending, while CR is appended first as today.

Behaviour should stay the same. StartPollWith still installs WaitStx first. KRT still leaves a rejected text in RxBuffer until the next STX, and a frame exactly at kMaxRxBuffer is still kept. The tests should check, for each driver, that a non-STX byte is ignored, STX resets the buffer, an overlong text is dropped and the next STX recovers, and a checksum, length or motion rejection returns to waiting for STX.